The event server builds each outgoing request's destination by reading the client link's address at the time the request is made. That address can be rewritten on the bus thread while another thread is building a request for the same link. The request can then be addressed to something other than the address the link was looked up under, or the two threads can touch the address at the same moment. Requests should always go to the address the caller actually resolved the link by.

Today `make_request` fills `destinations` and `pending_destinations` from `client->address`. It is called from `co_send_message` and from `request_worker`. In `request_worker` the client is found under `key`, and the request is built there, possibly off the bus thread. Meanwhile the bus thread may reassign the link's `address`. Reading that field from two threads is a data race. Even when the read is clean, the message can be tracked under a different address than the one the lookup used, so the answer may not match up with the pending entry.

The simplest fix is to have the caller say where the request goes. I'll add a `to` parameter to `make_request` and use it for both destination containers. `request_worker` passes `key`, the address the link was found under. `co_send_message` copies `client->address` into a local once and uses that single copy for the destination, server and handler, instead of reading the field four times. I'm not adding a lock around `address`. The address actually being rewritten is another thread's concern, and the caller already holds the right value.

The header declaration changes to match the new signature. A comment explains why `to` exists. A useful test runs `request_worker` on one thread while the link's address is changed on the bus thread, under a race detector. It should check that the request's destinations equal the lookup key. Other callers of `make_request`, if any, still need a look.